When the program cannot save its settings, the message only says "Failed to create key …" or "Failed to set data for '…'". It names neither the settings file nor the cause, so users cannot fix it themselves. A second line should name the file and say why it cannot be written: a read-only folder, a read-only file, the file locked by another copy of the program, a file that is not ours, and so on. Also, a settings file with no write bits at all should count as read-only even when running as root. Today root silently overwrites it.

Today `Store::Private::change` collapses every failure into one `false`. That covers a folder it cannot create, a lock it cannot take, a file that is unreadable or not ours, `canWrite` saying no, output over `MaxFileSize`, and a failed `QSaveFile` open, write or commit. `createKey` and `writeString` then throw a bare `Error` with their one-line text. The cause is known at each early return and then thrown away. That is the whole reason the message is unhelpful.

I want each early return to carry a short reason. I'll split the body into `tryChange`, which returns a `QString` that is empty on success. `change` stays a bool wrapper that also records the reason in a `failure` member. Callers such as `openKey` still just need "did it work" and return false rather than throw, so keeping the bool keeps them unchanged. `change` is const, so `failure` has to be mutable. A small `error(text)` helper builds the thrown `Error`. When `failure` is set, it appends ".\nThe settings file <path> cannot be written: <why>", with the path in native separators. The `QSaveFile` case uses its own `errorString`, since I have nothing better to add there.

Clearing `failure` needs care. `createKey` clears it first, because an invalid path never reaches `change`, and a reason left over from an earlier call must not be attached. `openKey` clears it too. But `writeString` must not clear it. When `openKey` with `canCreate` failed to create the key, `current` is empty and `writeString` throws at once. In that case the useful reason is the one `openKey` just recorded. The `Store` constructor's aggregate initialiser gains a third member.

For the root case, `canWrite` leans on `QFileInfo::isWritable`, which reports what this user may do. For root that is everything, so a file deliberately stripped of write bits still gets replaced. I'll turn it into `notWritable`, which returns a reason. It also refuses an existing file whose permissions have none of WriteOwner, WriteGroup or WriteOther set. A read-only folder still can't be caught this way for root, since the folder check remains `isWritable`. So only that setup keeps its root skip in the test. `keyExists` should use the same check, so that it does not report a key as present in a file we refuse to write.

The reasons are phrased to follow "cannot be written:" naturally: "its folder is read-only", "it is read-only", "its folder … cannot be made", "it stayed locked by another copy of the program", "it cannot be read", "it is not a settings file of this program", "it would grow too large". The last keeps the old note that an oversized file could not be read back.

Tests should pin down the exact two-line text for each read-only setup, both for `createKey` and for `writeString` after a failed `openKey`. They should also check the not-ours case, and confirm that the file bytes stay unchanged. In the read-only-file setup, the test should check the permissions are untouched afterwards. That is what proves root no longer writes through. The GUI tests that compared the whole message text need loosening: first line exact, and the second line starting with "The settings file" and the path.